The steps that delete marked documents and pack the collection's pair (base.db1 with base.db2) should judge whether the pair is in step the same way as the other collection steps. A pair that is out of step should get the same stop box, and nothing should be deleted or packed.

Today `deleteSelected` and `DEL_PACK` guard their work with `pairIsWhole(pair.documents, pair.upper)`. Only when that passes does `deleteSelected` mark and remove records, and `DEL_PACK` call `packCollectionPair`. Elsewhere the collection steps are moving to `pairReady`: `CREATEVYP3`, the `TO_SMENU` catalogues, picture adding and the merges all use it now. `TO_DUBL2` also uses it, and it now checks in every mode, not only in removal mode. If these two delete paths keep the older predicate, they would decide differently from the rest. They might also show a different message, or none, where the others show the stop box naming both counts. So I swap the call here. I don't add a second check beside the old one.

The surrounding flow stays as it is. `DEL_PACK` still closes every work area whatever the outcome, and returns early when the pair is not ready. The comments elsewhere say the check may drop a half pair, so it may change the tables before deletion. I still need to look at whether that matters for the marking that follows, and whether `pairIsWhole` has any callers left. A test should pin down two cases. With unequal record counts, the stop box appears and nothing is marked or packed. With an equal pair, deletion and packing run as before.